The Properties dialog has no way to choose a DAT file, even though the new image verification needs one. Users should be able to see the current DAT file path, edit or browse for it, and clear it. Clearing it should mean no DAT file.

Today the defaults group in PropertiesDialog holds only three path rows: default directory, ASCII viewer and binary viewer. Settings has no DatFile that the dialog fills or writes back. Verify Images probably depends on a DAT list, so the path has to be settable in the same place as the other defaults. I am adding a fourth row with a line edit and a browse button, wired to BrowseProgram the same way the viewer rows are. Fill() loads the field. The row stretch in that grid probably needs to move so the new row doesn't sit in the stretch slot. SettingsStore also needs to read and write the "DatFile" key.

In accept(), the other paths go through FieldText, which takes the old value as a fallback. That likely keeps the old value when the field is blank. For the DAT file an empty field has to clear the setting, so I take the trimmed text directly. The test should check three things: the stored value appears in the field, surrounding whitespace is trimmed on OK, and clearing the field and pressing OK leaves DatFile empty.